The report engine keeps its own copy of the regional date and money formatting, and it behaves differently from the program's. The shared routines must cover what the reports need. An empty date must print as nothing rather than as zeros. An empty pattern must fall back to the general date-time form. Money must round the way the amount reads: $2.68 for 2.675, -$0.13 for -0.125, and $13 for 12.5 at no decimals.

The core `FormatDateTime` hands the value straight to `AppendFormat`, and that reads the process-wide `Current()` formats. An invalid `QDateTime` therefore probably prints as zeroed fields, and an empty pattern prints nothing. `FormatCurrency` takes only a value. It calls `QString::number(std::fabs(value), 'f', decimals)`, which rounds the binary double, so 2.675 (really just under) comes out as 2.67, and the exact halves 0.125 and 12.5 probably round to even.

I will pass the formats down through `AppendFormat` so the report engine can alias its settings to `TRegionalFormats` and drop its duplicate code. An invalid value returns an empty string, and an empty pattern becomes "c". For money, I format with three spare digits and round half away from zero on that decimal text. I also add a decimals argument. The existing cases must still hold: -0.001 stays "$0.00" with no minus sign, and 999.999 carries to "$1,000.00". The tests should pin each half-way case, the carry, the empty date and the default pattern with a time of day.